The station-menu and well-menu tests each carry their own private copy of the same "open a menu and capture its entries" helper, and both inline the same "trigger an entry once the menu opens" code. This duplicated test support should live in one shared place, so the menu tests stay consistent and are easier to maintain.

Today TestStationMenus and TestWellMenus each define a `menuOf` member. It registers a `MenuProbe::whileOpen` callback that records whether a menu appeared and stores `MenuProbe::describe(menu)`. It then runs the opener and calls `QCoreApplication::processEvents()`, so that a menu that never opened still resolves the pending check. Both tests also hand-roll a lambda that finds an action by text with `findAction`, checks it with QVERIFY, and triggers it. `MenuProbe` already holds `whileOpen`, `describe` and `findAction`, so that is where the two helpers belong. I move them there as static functions, one that describes the menu the call opens and reports whether it opened, and one that triggers a named action. Both test files then call these, and their private `menuOf` declarations go away.

The processEvents call has to stay. Without it, the blank-id case, where no menu opens, would leave the check pending, to run later against `lines` and `shown` after they have gone out of scope. In the trigger helper I switch to QVERIFY2 with the action text, so a missing entry names itself. That needs `<QTest>` in the probe's source. Because QVERIFY returns from the lambda, a missing action stops inside the callback rather than dereferencing null. The existing comparisons for the map, layer, folder, station and well menus should still pass unchanged. The `!opened` checks for a blank id should too.